Chart marks still land in misleading places. A point's mark that is pushed in from an edge can drift away from its point until it seems to label a neighbour. A mark can also cover another series' pointer, a bar's end, or its own point, and it can sit on an axis line or on the ticks drawn into the plot. Every mark should stay whole inside the plot, off the axis lines and ticks, over no other mark and no data point but its own. A point's mark should stay unmistakably beside its own point. A mark that cannot meet this should be left out.

Today `placeMarks` builds a frame above each point, or below it when a point sits too near the top. It clamps the frame into the plot area minus a pixel, runs `clearOfLines`, and drops it only if `PlacedFrames::overlaps` finds an earlier mark. That clamp is the root of the ambiguity. A point's mark at the left edge slides right by however much it needs, with no limit tied to the point, so it can end up spanning a neighbour instead. Nothing checks for data points at all, and the bounds ignore the axis line and the inward ticks, so a mark can overwrite them.

I'll treat bars and points differently, because their needs differ. For a bar, I keep today's rule: the count goes above the bar, or below a negative bar unless the axis is reversed, clamped inside the bounds and moved off lines. Then I reject it if it isn't free. For a point I stop clamping. I search instead: first the frame just above the point, then just below it. Each is slid sideways in 1-pixel steps, alternating directions, up to `width/2 - 2`, so the frame always still spans the point. I take the first frame that is free and off other series' lines. If none is free the mark is left out, which the header already promises a zoom will fix.

"Free" has three parts. The frame lies inside bounds that `markBounds` derives from the axis bands, where each band is the line plus `tickLengthIn` when ticks are drawn. It is clear of earlier marks. And it is clear of every data point except its own. For that I turn `PlacedFrames` into a generic `RectIndex` that stores indices, so a lookup can skip one entry. The point index gets each pointer's square, `pointerSize + 1` on a side, or a single pixel at a bar's value end. Point marks grow their test rectangle by `kMarkArrow` against other points. Their own point sits at roughly the arrow offset from the frame, so any other point is probably farther away than their own. Bar counts use no extra gap. Because a frame's outline takes the pixel right of and below it, the point test uses the frame widened by one pixel. To find a mark's own point, I sort the points by series pointer (through `std::less`) and index, then binary-search them.

I'll also pull out `coverLines`, `pointsIn`, `pixelOf`, and `drawsPointers`. That last one replaces the inline pointer condition. Along with them go `shownSeries` and `axisLineBands` on `Impl`, so that two public test accessors can reuse the same geometry. Those accessors expose drawn points and axis bands, translated by `plot->pos()` into chart widget coordinates. The header comments, the overview text and the declarations in the private header need updating to match. Since more marks now drop out, a zooming chart with marks should say so under the plot; that hint lives in the layout code.

Edge cases: a line series without pointers has no entries in the point index, so its own-point lookup returns -1 and nothing is skipped. Marks with empty text are skipped as before. A point in a crowded cluster may find no frame at all, which is the intended trade. A reversed value axis still keeps a negative bar's count above it.

Tests should assert the following for every drawn mark. It lies inside the plot rectangle and does not intersect any axis band. It does not intersect any drawn point except its own. For point series, the frame horizontally spans its point, and no other point is nearer to the frame than its own. Marks never intersect each other. A point pressed against the left or right axis should either get a spanning mark or none.